Escape handling is tested today for the quick preset list, the file chooser and the error window, but not for the copy-and-paste menu a label opens on a right click, such as the one on the instance's name. Under a window manager that menu gets the keyboard focus in its own window, and there is no check that Escape then closes it. A user who right-clicks the name and presses Escape should see the menu go away, the same as with the other popups. The X11 escape tests should cover this so that a regression shows up.

The X11 escape test case named for the quick lists currently does one thing: it calls escapeClosesTheQuickLists and stops there. The file header lists the popups Escape closes: the quick preset list, the file chooser and the error window. The label menu for copy and paste does not appear, and neither the fixture nor the cases ever open it. The hand helper clickIn can only press button 1, because the left button is hard-coded in both XTestFakeButtonEvent calls, so nothing in the test can produce a right click.

The first step is to find the label. EscLayout holds the spots of every control the cases use, and they are read from the description laid out in this process. I'll add an instanceName spot and fill it from the main window, at the centre of namedView(find("ui.main-window"), "instance-name"). I'll read it after the quick list closes and before the manager is opened, so nothing else is in the way. The list of named spots that the fixture checks also gets an entry for it, "the instance's name". That way a label missing from the layout fails there with a clear name, not later as a stray click.

For the click itself I'd rather extend clickIn with a button parameter that defaults to 1 than write a second helper. The motion, the frame waits and the syncs stay the same, and every existing caller keeps the left button without any edit. The comment on clickIn should say which values mean left and right.

The test extends the existing quick-list case rather than adding a new one, since the setup of both is the same: a popup opens in its own window, a window manager focuses it, and Escape should close it. I'll rename the case so the name covers both popups. After escapeClosesTheQuickLists, the test right-clicks the host window at the instance's name. It then waits with framesUntil until opened() reports exactly one window, and asserts with a message that there is no copy-and-paste menu if none appears. Next it focuses that window the way a window manager does and asserts focused() is that window. It calls park() so the pointer is not over the menu, then sends XK_Escape and expects opened() to become empty.

There are edge cases to think about. If the right click opens more than one window, or the quick list is somehow still open, the size check against one fails when the wait runs out instead of focusing the wrong window. That is why the quick lists must be fully closed first, and escapeClosesTheQuickLists presumably ensures it. Parking the pointer matters because a menu item under the pointer could take the key or change hover state, and I want the test to show that Escape closes the menu, not that the pointer did something.

The code that actually closes the menu on Escape lives elsewhere, probably in how the label menu's window handles keys. That code still needs a look to confirm it reacts to Escape when its own window has the focus. The header comment should also mention the label menu among the popups Escape closes. The test should pin down that the menu opens on a right click and that Escape closes it when its own window is focused.